The MySQL test fixture's initTestCase creates the "shop" database by hand through a raw QSqlDatabase under a separate "setup" connection name. It duplicates the connection settings already kept in the test's connection helper and bypasses the component under test. Setup should go through the project's own connection class, so there is one place that knows how to connect, and the fixture is shorter and more consistent.

Right now opened() always builds a TConnectionMySQL pointed at the "shop" database, taking host, port, user and password from the MariaDBServer. initTestCase can't use it, because "shop" doesn't exist yet when the fixture starts. That is why it repeats the same settings on a QSqlDatabase named "setup", runs CREATE DATABASE, and then calls removeDatabase. I'll give opened() a database-name parameter that defaults to "shop". Existing callers stay unchanged, and setup can pass an empty QString so it connects without choosing a schema. The CREATE DATABASE statement then runs through ExecSQL with an empty parameter list. That drops the QSqlDatabase setup block and the manual named-connection cleanup. A separate helper just for setup would duplicate the settings again, which is the thing I'm trying to remove.

Edge cases. I need to confirm that TConnectionMySQL accepts an empty database name and still opens, and that ExecSQL reports failure in a way the fixture notices, since the old QVERIFY on exec goes away. The connection object is a temporary unique_ptr, so it is released right after the statement runs. The tests that use opened() with the default should keep passing, which shows the default still points at "shop".